The member names in the bit table class use the mCamel prefix (mWords, mSize, and mTable and mPosition in its iterator). The other collection classes are moving to the m_ prefix at the same time. I want this class's data members to follow that convention too, so the collection code reads the same throughout. Behaviour and the public interface must not change.

LightTableOfBit keeps its bits in mWords and its length in mSize. The inline Get and Size read those fields. The nested Iterator holds mTable and mPosition. TableSimple and TableCluster are being renamed to m_size, m_data, m_buffers and so on, so leaving this header on the old style would make it the one holdout among the collections. The project has clearly settled on the m_ prefix for these classes, so I follow that rather than inventing something else. The fuzz helpers are going the other way, to plain names like text and data, but that is separate and does not bear on this class.

The rename only touches private members, so the public functions, their signatures and the comments stay as they are. The out-of-line bodies of Resize, Set, CountSet, ClearTail, Iterator::Increment and the first-set-position lookup almost certainly use the old names. They need the same rename, or the build breaks. Increment reaches into the table's private words through m_table, which still works because Iterator is nested. I also need to search for any other code naming the old fields, such as tests or friends. No new test is needed: the existing tests for Get, Resize and iteration should pass unchanged, and that is what proves the rename changed nothing.